When a link notification arrives from the active device, it carries the current battery level and charging state. The stored device information for that device is not updated from it. A later read-back of the device information therefore shows an older battery level or charging state than the one just reported. Battery news delivered through notifications should be reflected in what the device information reports afterwards, so that users and the interface see the same, current battery state both ways.

Today ReadNotification hands the caller a held notification, taken off the front of held_ and copied into the buffer, a fresh read from the active HID handle, or a read from the receivers. The fresh read goes through ReadTimeout or, when a wake is given, ReadOrWake, and it runs with the lock released. Neither path touches the active entry's device_info. A link notification with battery bytes therefore leaves the stored level and charging byte stale. The next device-information query returns old values until something queries the device again.

I want one locked helper that copies byte 2 (the level) and byte 3 (the charging state) into active_entry_->device_info at kInfoLevelByte and kInfoChargingByte. It acts only when data[0] is kLinkNotification and the level is non-zero, because zero means the report has no battery news. It also returns early when there is no active entry. I call it from the two places a buffer from held_ or from the active handle is handed out. The held path already holds the lock. The active-read path releases the lock for the read, so I reacquire it only when the read succeeded and then apply the battery bytes. That keeps the read itself unlocked, so interface queries are not blocked. The receiver path and ApplyLinkReport stay as they are.

One edge case: the active entry could change while the lock is released. The helper then writes to whatever active_entry_ is at that moment. That probably needs a look, since only the worker rebuilds the list. The header needs the declaration. Tests should cover these cases: a link notification with a non-zero level updates the read-back level and charging byte, a level of zero leaves them alone, other report types change nothing, and held notifications are handled the same way as live reads.